The text extent that the painter device context reports for a string should match the opaque cell its TextOut actually paints in the selected font. Today that agreement is not checked. Callers that lay out labels from the measured extent need it to be exact, both in width and in height.

The painter DC tests already cover where an opaque text cell lands relative to its reference point for each alignment. Nothing yet checks that GetTextExtent agrees with what TextOut draws. Callers size and place labels from the extent. If the measurement is computed differently from the painted cell, labels overlap or get clipped. The gap is probably in how the extent is computed, for example from font metrics, compared with the rectangle the opaque background fills. That still needs a look, and if the two disagree the extent code has to be brought into line with the painted cell.

I want a test that measures the extent, then draws with TA_LEFT | TA_TOP and OPAQUE at kReference. It takes the painted bounds with Drawn and compares width and height exactly. It should cover several heights (12, 15, 20) so rounding at different sizes is exercised. It should also use two strings: plain Latin "HHHH", and a mixed Cyrillic and digit string with punctuation and a space, "Ш1: 0.2500", so that non-ASCII and varied glyph widths are covered. Each case gets a SCOPED_TRACE so a failure names the string and height.